An MP3 whose first audio frame is cut short, so that the next frame's header turns up inside it, is not handled the way libmpg123 plays it. We want such a file to open, and its frame index to list the frames at the positions where libmpg123 actually decodes them. That means the cut-short frame comes first, then the frames from where libmpg123 resyncs after it. The frame whose start libmpg123 reads over must not be listed. Otherwise frame counts, cuts and playback positions disagree with what the decoder produces.

The open pipeline walks the file's frame headers to build the frame index, and libmpg123 plays the file. For a first frame cut short by 100 bytes, those two disagree. libmpg123 decodes the short first frame. It then reads over the start of the frame whose header sits 317 bytes in, because that header falls inside what it takes for the first frame's data. It resyncs at the frame 418 bytes further on, possibly after false syncs in the data. A walker that follows headers strictly would probably either refuse the file or list the frame libmpg123 skips.

I don't want a separate heuristic that guesses at libmpg123's resync logic. The index should match libmpg123's own sequence of frame positions. So the open logic has to follow the decoder's rules for this case. A first frame followed by junk, with no whole frame inside it, should still be refused. The decoder tests cover that side. Work elsewhere touches protected-frame CRCs and trimming of gapless parts, but that is separate.

The test should run the open pipeline with the peak pass off and require FileLoaded. It should then decode the same fixture with Mpg123Decoder and collect every frame's Position. Stream.FrameCount must equal the number of positions, and Frames.FrameOffsets must equal the positions exactly. To pin down the geometry, the gap between the first two offsets should be 317 + 418, which shows the read-over frame is absent. This needs a firstcut.mp3 fixture built from a 417-byte frame.